The unit simulator cannot play a slow unit: one that does not hear a request arriving too soon after its own last reply. To model that, the bus must remember, for each unit, where that unit's last reply ended on the line. Today it sends a reply and keeps no record of when the reply finished. This matters for testing how the link layer paces requests against such units.

Today, Dispatch hands each unit that hears a request to Send, and Send returns nothing. Send starts at requestEndUs plus the plan's DelayUs and sends the reply's bytes. If the plan has StrayAfter bytes, it calls SendBurst for them after StrayAfterGapUs but throws away the end time SendBurst returns. So nobody knows where the reply's last byte lands. The unit's new slow-gap check in Answer compares request.StartUs with LastReplyEndUs plus SlowGapUs, so the bus has to fill in LastReplyEndUs. I make Send return the end of the last byte it sends. I assign the SendBurst result for the stray tail back to `at` so that tail counts, and `at` probably already tracks the end of the main burst. Computing the end in Dispatch from byte counts would duplicate the line timing that only SendBurst knows.

The edge case is an empty plan. A silent fault or a refused too-early request returns no bytes, and that must not move LastReplyEndUs, or a slow unit would keep pushing its own window forward. So Dispatch updates the field only when plan.Bytes is not empty. A test should pin down three things: a request inside the gap after a reply gets no answer, one after the gap is answered, and stray bytes after a reply extend the gap.